The GUI upgrader's main lets any exception thrown before the window exists, for example while preparing the data directory or starting the framework, escape uncaught. The program then dies without a readable reason. Such failures should end with a clear message on standard error and a failing exit code, as the other tools do.

Today main in the GUI upgrader secures the standard descriptors, sets up the data directory and the framework, then runs the window. showException puts what escapes the window into a message box. Nothing guards the start-up steps, though. An exception from the data directory or from the framework's start leaves main, and the runtime terminates the process with no message of ours. The other programs (devsim, mkfw, the benches) are getting the same treatment through platform::runGuarded with platform::reportToStandardError, so I follow that pattern instead of wrapping main's body in its own try/catch. The message box can't serve as the fallback, because the framework may not exist at that point.

I rename the current body to upgraderMain and move it inside the anonymous namespace. main then becomes a thin call that passes a lambda capturing argc and argv, with "rs485-upgrader" as the reporting name. Behaviour on the normal path, including the return 1 when the descriptors can't be secured, stays the same. A test should pin down that an exception thrown during start-up yields a message on standard error and a nonzero exit. The exact code depends on runGuarded, so that still needs a look.